When a dialog starts a request through the shared runner and the user closes it before the reply arrives, the dialog is only hidden, not deleted. The runner still treats it as present. It reports the outcome on the closed dialog and hands the value back as if nobody had left. Separately, a dialog that closes itself on success has nowhere useful to show its success bar, because the bar goes on the dialog's own window. I want two things. A closed dialog should count as gone, so it gets no outcome, no bar and no value. A dialog's success bar should be able to appear on the page beneath it.

Today `run` keeps QPointers to the page, the tracked object and the busy button. After the request it releases the busy state and returns early only when a tracked object was set and has since been deleted. Otherwise it calls `report` on the page and goes on. A hidden dialog is still a live QObject, so it passes that check, gets a bar and returns a value. The failure bar and the success bar always land on the page's window, and a dialog that closes on success has no way to send its success bar elsewhere.

I don't want to delete dialogs on close or make every caller check visibility, so I'm making the choice per request in `Steps`. An opt-in `dropWhenHidden` makes a hidden page, or a hidden tracked object, count as gone. The check lives in a single `stillWanted` helper, applied to both the page and the tracked object. A `successBarOn` widget redirects only the success bar. Failures stay on the dialog, because that is where the user is still looking. `run` holds that widget in a QPointer too, so if it disappears meanwhile, `report` gets null and can fall back to the page. `report` gains an optional `successOn` argument for this. A `dialogSteps` convenience bundles both settings for dialogs. Its definition and the existing callers that should use it still need a look.

The test needs three new rows. In the first, the page is hidden before the gate opens on success: the outcome must be empty, no bar may appear and the busy state must already be released. In the second, a success with the bar pointed at a separate widget must put the bar on that widget and leave none on the page's window. In the third, a failure with the same setting must still put "Name is taken" on the dialog's window.